The example-host children tests time out spuriously under sanitizers on a loaded machine. Each child converts its clip before it sends anything, and that conversion alone can take minutes. The tests need enough headroom to pass reliably in those builds without masking real hangs.

Today the test waits at most `childLimit` (120 seconds) for a child and `gateLimit` (60 seconds) at the gate. It also passes `--timeout 60` to the crash-tester child command. A child does its conversion before announcing or sending anything, so these are really bounds on conversion time plus transfer. Under the sanitizers on a busy machine that slows down enough to blow past them, and the tests fail for no real reason. `largeFileLimit` already allows 300 seconds for converting and sending the large file, so it has the headroom the others lack.

I'm raising `childLimit` and `gateLimit` to 240 seconds each. I'm raising the child's own `--timeout` to 180, so the child still gives up before the test's 240-second limit and stops on its own rather than being killed. I'm keeping the limits as fixed constants rather than scaling them by sanitizer detection, which is more machinery than a test flake warrants. I'm adding a comment on the constants that explains why the values are high. Other places that hardcode similar waits probably deserve a look.